The command line can produce reports but offers no way to render graphs or run a Monte Carlo simulation. Users want both as subcommands so charts and probabilistic projections can be produced headlessly, for scripting and batch work, without opening the application's window.

Today the offscreen Qt startup lives as a file-local helper next to the report commands. It sets QT_QPA_PLATFORM to offscreen, ensures the runtime folder exists, and builds a QGuiApplication from static argc/argv. Graph rendering will paint text too, and the Monte Carlo output probably will as well, so those commands need the same helper. Copying it into each new file would spread three identical copies of the environment setup. Instead I move startQt into the shared helpers file beside loadScenario and declare it in the common CLI header. There a forward declaration of QGuiApplication keeps the header free of Qt includes, and the unique_ptr return type still works because callers that destroy it include the full type. The report file drops its local copy and the runtime_folder include.

Then I declare addGraphCommands and addMonteCarloCommand next to the other group registrations and call them from main after addReportCommands. Each group gets its own file. Constructing QGuiApplication twice in one process would be wrong, but each subcommand runs once per invocation, so calling startQt only inside the command that paints should do. A test should check that the report commands still render offscreen after the move, and that graph and Monte Carlo commands run without a display.